When a recorded audio file given as input can't be converted to the device's sample rate, the error only goes to stderr. Someone using the desktop app without a terminal never learns why the recording isn't playing. The failure should also be shown in the app window.

At the moment `installRecordingInput` decodes the file and asks `RecordingStream::convert` for a stream at `format.mSampleRate`. If that conversion fails, it reports `path.string() + ": " + conversionError` through `tellOnStderr` and returns nullptr. The message is correct, but it is only visible to someone watching a terminal. The microphone fallback in another file has the same problem, and it is being moved to `tellOnStderrAndInWindow` from `platform/audio/AudioNotice.h`. So I'll include that header here and call the same function with the same text. That keeps the terminal output unchanged and adds a notice in the window. I'd rather not build a separate window path for this one failure.

I'm leaving the reader's trouble callback (the lambda capturing `path`) as it is. It probably runs later on another thread, and it still needs a look to see whether posting to the window is safe from there. A test should give the function an input it can't convert, then check that it returns nullptr and that the window shows the path with the error.